The zoom-window test that checks the preview follows the animation waits for `cur_frame` to reach 2. That ties it to the frame sequence and to polling timing, so it can be flaky or slow. It only needs to know the animation has ticked, and it should wait for exactly that.

Today the test presses "anime" and then polls with QTRY_COMPARE until `w->model().cur_frame` equals 2. After that it compares the zoom window's frame against `win_main`. What the test cares about is that a tick has run and the zoom window follows it, not which frame is current. Polling for a particular frame value can miss it if the timer ticks past 2 between checks, and the frame sequence cycles. So I would rather wait on the event itself. I'll put a QSignalSpy on the "Timer1" QTimer's timeout, set up before the click, and wait with `ticks.wait(tamrisk::test::kWaitMs)`. That follows the shared timeout the other tests are moving to.

The spy has to exist before the click, or the first tick could come and go unseen. The comparison that follows stays as it is. Whatever frame the tick leaves current must match the zoom image of `win_main`. The test then presses "anime" again to stop.